When a level ends, the board has no way to get the results dialog or the trophy dialog for that ending. Those dialogs belong to the screens layer. The board needs to obtain them through the application interface, so its end-of-level flow can be driven and tested without the real screens.

The application interface the board talks to already has OpenEndLevelDialog, which opens the results itself from a LevelResults. That interface has nothing that hands the board a dialog built for the board's own finished level, and nothing for the trophy dialog. I plan to add two virtual factories on the interface: one for the end-level results (id 1) that takes the Board and whether it was won, and one for trophies (id 17) that takes the campaign, the money-title amount or 0, and the TrophyMgr. Each returns a SimpleDialog that is neither placed nor added. The defaults return null, so an application without these dialogs keeps working, and the board has to handle null by skipping that step. The interface only needs a forward declaration of Board.

The real app probably builds a TrophyDialog and the results dialog. The fake app should record each call and return plain dialogs with the right ids when asked. Tests should pin down the order of calls, the argument values, and the path where the factories return null.